The views below the sheet (instrument, device, field, multiple star, single star) draw nothing more than the sheet on screen, and printing them produces nothing. Each view should draw its own picture under the sheet and print its own section after the report page. The device section should print only when the device is valid, and every other section only when the instrument is valid.

Today `DessineVue` draws the sheet for "Tableau" or any view with a nonzero `HauteurVue`, and then stops. `ImprimeVue` discards its argument. There is nowhere for a view to hook its drawing or printing. I want a table of routine pairs, `RoutinesVues`, with one entry per `TBoutonVue` and both slots null by default. Each view's module can install its screen and printed routines there, so this header does not need to depend on every view. The printed routine takes an `IImprimante&`, which is why the header now includes the canvas header. A mapping `BoutonDeVue` turns a view name into its button and gives nothing for "Tableau", "Départ" and unknown text. Keying the table on the enum is sturdier than comparing strings at every call site.

`ImprimeVue` then needs the printer passed through from `ImprimeTravail`. It should skip a view whose routine is null, and it should apply the validity condition: `DispositifValide` for the device and `InstrumentValide` for the rest. A test should install recording routines with an invalid device. It should check that printing everything skips the device section, that a single view prints only itself, and that "Tableau" and "Départ" print nothing. It should reset the table afterwards.